Once the main window is unlocked, it stays open with every title, login, password and URL visible and readable by screen readers. There is no way to lock it again, and no settings dialog. Users need a Lock command in the File menu (Ctrl+L) and in the tray menu that asks for the entry password again. The window should also lock on its own when the session locks or after a chosen idle time.

The UI struct holds the File menu's actions, which stop at Password Generator before Exit, and the tray menu, which goes straight from the item commands to Exit Application. Nothing there can hide the window's content or open preferences. Locking from the menus only works if there is an action the user can trigger from both places. So I'm adding mnuSettings and mnuLock beside the other File actions, with mnuLock taking Ctrl+L. I'm also adding mnuLockApp before mnuExitApp in the tray. That keeps them as plain nullptr-initialised members like their neighbours, built in buildMenus.

Beyond these members, buildMenus needs the new entries and the shortcut. The main window has to connect both lock actions to the same lock handler and the settings action to a settings dialog. The tray's copy and go-to entries should probably ask to unlock first. The test should check that locking from the File menu, Ctrl+L, the tray, a session lock or the idle timer leaves no item text in the accessible tree. It should also check that idle locking does not happen even a millisecond early.